Reads and writes through a SupervisorProxy are slower than they need to be on the common path. A plain item or attribute read classifies the same child path more than once. Values such as ints and strings still get probed for an instance dict or a supervisor target. String keys go through a full str() call. Plain dicts have their old value fetched through a Python-level method call. Overlay writes walk the whole chain even when a live copy already exists. Tight loops over supervised state pay for all of this. Behaviour must stay exactly the same, only faster.

Right now `get_item` and `get_attribute` build the child path and call `read_permitted`, which classifies the path. Then `proxy_read_child` calls `child_capabilities`, which classifies the same path a second time. I want the classification done once. I'll compute a `PathAccess` with `path_access(path)` at the call site, check it with `read_permitted_for`, and pass it on to `proxy_read_child` as an optional argument. There it feeds `child_capabilities_of`. I'm making the parameter an optional that defaults to nullopt, rather than changing it to required. That way every other caller of `proxy_read_child` keeps working and still gets the path classified inside the function.

The second cost is in how values are classified. `is_wrapped_kind` tests for dict and list and then falls through to `has_instance_dict`, so every int, float or string read pays for that last probe. `unwrap_supervisor_target` in the shared helpers has the same problem: it looks up `supervisor_target` on any value at all. I'll have both check `is_plain_scalar` first. For `unwrap_supervisor_target` the early return hands the value back borrowed, which is what it already returns when no target is found. The definition of a plain scalar still needs a look. It must only cover exact built-in types that can never carry a `__dict__` or a `supervisor_target`; otherwise a subclass instance would quietly stop being wrapped.

In `key_text_of`, an exact `str` is its own str(), so I can take its UTF-8 view directly and skip `PyObject_Str`. Subclasses of str may override `__str__`, so the check stays `PyUnicode_CheckExact` and not `PyUnicode_Check`. `old_item` has the same split. For an exact dict, `PyDict_GetItemRef` gives the old value without looking up and calling `get`. An unhashable key makes it fail, and that must still count as absent. So on a negative status I'll go through `discard_ordinary_error`, which probably re-raises anything that isn't ordinary, matching what `unless_ordinary_error` does on the method path. A dict subclass might override `get`, so it keeps the method call.

`get_attribute` first tries `generic_attribute` on the proxy itself, and for data names that is a wasted full generic lookup. The proxy has no instance dict, so a generic lookup can only succeed if the type has the name. I'll use a variant that asks the type first with `PyObject_GetOptionalAttr` and only then defers to `generic_attribute`. Methods and descriptors on the proxy type still resolve as before. `__dict__` keeps its own early return.

For overlay writes, `proxy_write_target` always calls `overlay_writable` with `overlay_chain(proxy)`, and building that chain costs work proportional to the depth. When the write target is not being handed out, I'll first ask `overlay_live_copy` whether the overlay already holds a live copy of `proxy.target`. If it does, I use that copy. If it returns nothing, or the target is being handed out, I fall back to the existing chain walk so the hand-out bookkeeping stays unchanged. I need to confirm that a live copy found this way is the same object the chain walk would have returned.

Tests should show that behaviour is unchanged. Reads that are denied still return None. Item and attribute reads of dicts, lists and objects with a `__dict__` still come back wrapped, and ints and strings come back bare. A str subclass key with a custom `__str__` still reports its custom text. A dict subclass with an overridden `get` still has that `get` used for the old value. An unhashable key written to a plain dict reports no old value. Methods on the proxy type still resolve. Repeated writes through an overlay proxy, with and without a hand-out, land in the same copy and produce the same reports as before.